Sorting the file list gives unstable results when records tie on the sort key. Two files with the same name, size, date or folder can come out in either order, and sorting again by the same column may shuffle them. The user sees rows jump around for no visible reason. When keys are equal, the records should keep the order they had before the sort, on every column and in both directions. Sorting twice by the same column should leave the list unchanged. Records whose keys differ should sort exactly as they do now.

SortFileRecords builds an Entry per record holding two 64-bit key words and the record pointer. It then either calls SortByName or fills k0 and sorts with RunSort, a Hoare-style quicksort that takes the middle element as pivot and falls back to heapsort. In the folder-rank path, RankFolders sets k1 to 0. In the numeric and date paths, k1 probably stays 0 or holds something that does not tell records apart. A Hoare partition with heapsort fallback is not stable. So when k0 and k1 are both equal, the final order depends on pivot choice and partition swaps, not on the input order. That is the cause of the shuffle.

The sort itself can stay as it is. I would make keys unique instead. I add a pos field to Entry holding the record's index before sorting, and I use it as the last tiebreaker. On the non-name paths, once k0 is set and possibly complemented for largestFirst, I put pos into k1 so KeyLess never sees a tie. For that, RankFolders can stop zeroing k1, because the loop afterward overwrites it anyway. Tied entries then stay in ascending input order in both directions, since pos is never complemented. Swapping in std::stable_sort would be the obvious other choice. But the custom quicksort is there on purpose, for a logarithmic stack and the heapsort guard, and the name sort depends on its range-based RunSort(data, lo, hi) calls. A unique key keeps all of that working.

SortByName works in passes over windows of key bytes. It pushes a further pass only when j - i > 1 and more bytes remain (rest > kWindow). When a group of equal k0/k1 values has no bytes left, the names are truly equal. Right now that group is left in whatever order the partition produced. For that case I rewrite the group's keys to k0 = pos and k1 = 0 and run RunSort on that range alone. This restores input order without touching the neighbouring ranges. Singleton groups need nothing. The comment on the quicksort should say that keys never tie, and Entry should explain what pos is for.

Tests should check stability on every column in both directions using duplicate keys. That means equal names (including long names that use up the windows), equal sizes, equal dates and equal folders. Sorting the output a second time must give the same sequence. Lists with distinct keys must come out as before, and an empty list must still work.